On Windows, file names with characters outside the ANSI code page get mangled when they are passed on the command line. Château can become Chateau, and soft hyphens can become "--", so the tool opens or creates the wrong file. Arguments should reach the program exactly as typed. Messages should still show names legibly.

Right now main builds its argument list straight from argv. On Windows, argv has already gone through the ANSI code page. Characters that page cannot spell are replaced by best-fit lookalikes, so the name the tool gets can be a different, valid name, and that is worse than a failure. The file functions in this header take UTF-8 names on Windows. So I want the program's arguments read from the UTF-16 command line and converted to UTF-8. On POSIX, argv stays as it came. I'm putting this behind a declaration in this header next to the file calls, so main only swaps one line.

Once names are UTF-8 internally, the messages change too. shown() would print UTF-8 bytes among ANSI text, so it needs a conversion back to the code page, with '?' where a character cannot be spelled. That conversion has to happen before the control-character escaping. I'm also declaring full_path for cases where the resolved path is wanted. A test should check that a name with é and U+00AD survives the trip intact, and that its message form has '?' only where the code page lacks the character.